Loading a feature matrix from a text file is slower than it needs to be. Each line of the file goes into a freshly allocated string, and the value-reading step has a hand-built workaround to avoid copying long values into their cells. Other loaders that read many lines pay the same per-line allocation. Line reading for large matrix files should cost less, with no change in what is loaded or in which files are rejected. The value-reading code should also become simple again, because the move-the-buffer trick is hard to follow and easy to break.

Today ReadDefinitions, ReadValues and LoadFromOpenFile all call TFile.ReadLn() in their loops, and each call builds a new String. ReadValues tries to recover some of that cost. When a trimmed value is longer than the target cell's capacity, it erases the line's ends in place and moves the whole line into FFeatVals[fix-1][obj-1]. Otherwise it assigns a substring. That is the only reason it works by hand with b/e indices and a mutable line. The underlying cost is the per-line allocation.

TTextFile now gets a ReadLn(String& Line) overload that clears the string it is given and refills it, so the existing storage is reused. With that, I hoist one String out of each of the three loops and read into it. Because the line buffer now survives across iterations, ReadValues must no longer move it into a cell. The buffer has to keep its capacity, and a moved-from string does not promise that. So the value becomes a TrimBlanks view over the line starting at pos-1, and the cell is assigned from it. Cells then allocate only when their own capacity is too small, and that is fine. In ReadDefinitions the view `line` is taken from `rest` after the read, so it stays valid for that iteration.

The edge cases stay the same. An empty line or one starting with '#' still ends ReadValues. At end of file ReadLn still leaves the string empty, so the buffer must really be cleared and not appended to. Tests should check that a reused string is replaced rather than extended, that line ends (LF, CRLF, CR) and non-ASCII bytes are handled at every offset, and that cell values read back the same as before.